Making things in the shortcut list leaves the user to find them. "New Folder" only ever tries the exact name "New Folder". When that name is taken it quietly does nothing, and any other failure is ignored too. After a folder is made, or after the New Shortcut wizard runs, the new item is not selected or brought into view, and the new folder's name does not open for editing the way Explorer does. New Folder should pick a free numbered name, report errors to the user, and select the new item. Separately, a status report that comes from a shortcut test should be told apart from other status changes.

Right now the "NewFolder" verb runs `mkdir` on `directory_ + "New Folder"` inside `CallInFolder` and asks for a read whenever the call came back at all. A failing `mkdir`, such as when the name already exists, still counts as a result, so the read happens and nothing else follows. There is no message and no numbered name. "NewLinkHere" starts `RunDLL32 AppWiz.Cpl,NewLinkHere` through `StartCommand` and throws away its return value. The folder is passed unquoted, and that stays as it is.

I'll move New Folder into a member, `NewFolder()`, built on a helper, `MakeNumberedFolder` in `NewFolder.h`, that tries numbered names. The helper returns 0 on success or an error number, and writes the name it made into a string. On a network mount `CallInFolder` runs the work on a thread of its own and can give up waiting while that thread is still running. So the output string has to be a `shared_ptr` captured by value, together with a copy of the folder, and not a reference to locals. An empty optional means the wait was given up. In that case I do nothing, because I don't know what happened. Otherwise I request a read. On 0 I hand the made name to `SelectWhenShown` with edit on. On an error I tell the user, with `DisplayPath` of the folder and `strerror`.

The wizard is harder, because it runs as a separate process and picks its file name itself. I can only notice what appeared. `StartCommand` follows the WinExec convention, so I treat a result above 31 as a successful start, and only then call `AwaitWizard`. That snapshots the names of the rows now shown, sorted for lookup. `ShowContents` can then select the first new shortcut files that are not among them. The snapshot only means something if the model still holds `directory_`. If a read for another folder hasn't landed yet, I'd rather await nothing than compare against the wrong rows. A later selection by the user, or a change of folder, resets `awaited_`, so a slow wizard can't steal the selection afterwards.

The header needs `SelectWhenShown`, the `TAwaitedRows` struct, and flags that tell listeners when a selection change comes from a read and when a status change comes from a test. For the second I'll route both test paths, the all-local one in `TestShortcuts` and `FinishNetworkTest`, through a small `ReportTest` that sets `reportingTest_` around the emit. Probably the main window uses this to treat a test's outcome differently from an ordinary status refresh, but I still need to check what it does with it.

Tests should cover these cases. New Folder with "New Folder" already present makes a numbered one, selects it and opens it for editing. A failing `mkdir`, such as a read-only folder, shows a message naming the folder. A given-up wait does not read or select. A wizard start that returns 31 or less awaits nothing. After a successful wizard run, only a shortcut that wasn't there before gets selected, and a click by the user in the meantime cancels that. `ReportingTest()` is true only while a test's status is being emitted.